Pencil sketch and linear halftone both rotate a whole enlarged raster back by the reverse angle and then cut out only the source-sized centre. Most of that turned-back work is thrown away. The output should stay pixel-for-pixel the same, including after a cancel, with the same message pumping and progress events, while rotating only the pixels that are actually kept.

Today `DrawPencilSketch` and `DrawLinearHalftone` call `RotateBitmapWithProgress` with a negative angle into a raster that is larger than the picture. They then draw its centre onto a W×H raster at offsets of minus half the size difference. Every row of the large raster is computed, but only the centre survives. I want a header-level routine, `RotateCentreWithProgress`, defined as equivalent to first setting `turned` to `previous`, then turning into it, then drawing its centre onto `dest`. The reason for the `previous` argument is that a cancel leaves some rows unmade. In those rows the old content of `turned`, or white after `setSize`, would show through, and I must reproduce that.

In the rotation code I plan to split out the geometry so it can produce any column span of a row. I also plan to split out the row loop so message runs, cancel tests and progress stay identical. It should report which row the cancel stopped at.

The test should compare against the turn-everything-then-cut reference across several cases. These include a cancel mid-way, a `previous` smaller than the turned raster, a square source turned by -30 degrees, a zero angle with unchanged size, and an empty turned raster. It should also compare message-run counts and progress events.